The main window's server handlers read the FTP account (host, port, user, password) from the stored program settings every time they connect. That means tests cannot point a handler at their own throwaway FTP server without changing the shared settings first. The handlers should instead be given the account they are to use when they are constructed.

Right now OpenConnection creates a fresh CFtp and calls ReadServerSettings() on each connect. It passes the port to Port and the host, user and password to Connect. Because the account comes from global storage, the flag and shutdown tests have to install their test server there, probably through something like UseServer, before any action runs. That is hidden shared state between tests. I want MainWindowServer to take a ServerSettings by value and keep it as a member, settings_, which OpenConnection then uses. Production code passes ReadServerSettings() in. I considered a settings-reader callback, but a plain value is simpler and it fixes the account for the object's lifetime, which is the behaviour I want.

The new parameter goes before folder, which keeps its default. The header now includes Settings.h, so this file no longer needs to. Every call site must supply settings, and that still needs a check across the project. The tests create their server first, build the settings with SettingsFor, and construct the handlers lazily through a Handlers() accessor so that the construction happens after the server is chosen. Tests that never start a server get default settings. The tests should confirm that a handler connects to exactly the server whose settings it was given.